When a curve's label contains double quotes, Save As (and the save offered when closing a modified window) suggests the label verbatim as the file name. Qt's file dialog reads a quoted name as a list of file names, so a curve labelled Fade "q" gets saved as q.curv when the user simply accepts the suggestion. The user should instead be offered a name that saves under a file recognisably named after the label, with the double quotes turned into single quotes. The curve's own label must stay untouched. A user pressing Return in the dialog should get what they see.

Today winCurveEditor::SaveCurveAs builds a save request and sets its suggestedName straight from m_editor->curve->label. That works for ordinary labels, but Qt's file dialog treats text in double quotes in the name field as a list of names, one file per quoted part. A label like Fade "q" therefore comes back from the dialog as q.curv, and the user never typed that. A lone quote, as in 5" Fade, or a label made only of quotes is just as ambiguous to the dialog.

The fix belongs where the name is offered, not where the label is stored. The label is the curve's content and is written into the file, so it must keep its double quotes. I only change the string handed to the dialog. I copy the label and replace every double quote with a single quote. That keeps the name readable and close to what the user wrote, and a single quote is an ordinary file-name character that the dialog leaves alone. Dropping the quotes would also work, but it would merge words and lose the visible hint of the original. Escaping them is not something the dialog offers. Replacing every occurrence also covers the unbalanced and quotes-only cases, which become 5' Fade and ''.

The close prompt seems to reach the save dialog through the same SaveCurveAs path, so I expect it to need no separate change. I'll confirm that by testing both routes rather than assuming it. The copy matters: calling replace on the label itself would change the curve, so the code constructs a fresh QString first. Labels without double quotes, such as Fade 'up', must come through unchanged.

Most tests here go through scripted dialogs, so I can check the offered name directly. The tests type the label into tfCurveName, cancel the save dialog, and compare calls.last().file.suggestedName against the expected text. They also check that curve->label still holds the original. One data row goes through the close prompt, answering Action so that close() opens the save dialog. Since the dialog is cancelled there, close() must return false.

A scripted check alone doesn't prove the real bug is gone, because the damage happens inside Qt's dialog. So one test swaps the provider out with Dialogs::setProvider(nullptr) and lets the real QFileDialog come up. A QTimer polls every 50 ms for the active modal widget. Once it is a QFileDialog with a focus widget, the timer presses Return there. After more than 100 tries it closes whatever modal is up, so a missing dialog cannot hang the run. The test then puts the scripted provider back. It asserts that the dialog was accepted and the save succeeded, that File is Fade 'q'.curv in the work folder, and that this is the only file written there.

The header comment of the test file gets one sentence saying the label is offered without the double quotes Qt would read as a list. The new tests need QFileDialog and QTimer included. I don't expect other save paths to offer the label as a name. That is probably true, but worth a quick search before I finish.